The conversion ignores the starter-scene and preview options that a start can ask for, so it only ever writes the include. Help, version, usage errors and results also cannot be sent to standard output when wanted. Conversions should honour those options, and the existing tests should keep checking cleaned names.

I am giving ConvertFile a second parameter, the ConversionOptions, with a default of none, so that callers can ask for the scene and the preview. A default argument does not survive taking the function's address, though. The CleanName test passes &ConvertFile to ConvertFiles, which probably expects a callable taking one Text. After the change that pointer has the two-parameter type and no longer fits. An overload would not help either, because it would make the address ambiguous.

The smallest fix is to wrap the call in a lambda that takes the file and calls ConvertFile(f). That uses the default, empty options, so no scene or preview is written. What the test pins down stays the same: a name that matches no file yields a message beginning with the shown, cleaned name followed by "could not be opened (no file matches it)". The shell's RunCommand needs the same kind of wrapper, capturing command.options.